Today a raw image write goes ahead even when the image file lives on the very disk it is about to overwrite. The drive's volumes are unmounted and the image is written over the bytes it is being read from. The user is left with an unreadable drive and loses the volume the image came from. I want the engine to refuse such a write with the existing "source on target" error, before the drive is unmounted or opened. Images stored elsewhere, or on no disk at all, should still write normally. An image that can't be opened should still fail as "couldn't open".

Right now `MarlowickEngineRunner::runCase` for `WriteRawImage` asks the image provider for a source and opens it once. It returns `CouldNotOpenSource` if that open fails, closes the stream, and only then goes to `withDevice` with read-write access, which unmounts the disk. Nothing in the engine asks where the image file physically sits. The only guard against writing an image over its own disk is the helper-program level test, `AnImageStoredOnTheDriveItWouldErase`, which expects `SourceOnTarget`. So either that check lives somewhere outside the engine, or the engine itself is now expected to make the decision. I want the decision inside the engine, ahead of the device open, so that a refused command never unmounts anything. That is the same promise the header makes for the other refusals.

The key question is what to judge. I could resolve `command.sourcePath` and look it up in the mount table, but that is a path-based check. Between the check and the read the path may resolve to a different file, and a path the caller cannot reach would leak whether something exists there. Instead I judge the file the engine already opened, with the caller's rights, through the provider. The source reports its file system's device number through `fileSystemDevice()`. A source volume probe maps that number to a whole-disk BSD name. I compare that name with the target's whole-disk name, which I take from `TargetVerification::wholeDiskBSDName` and fall back to the raw device path when it has no whole-disk name. On a match I log through `MarlowickLog::targetRefused` and return `SourceOnTarget`.

The probe becomes an optional constructor argument, defaulting to null. Without it the check is skipped, so existing callers keep their behaviour. This needs the `HelperSourceVolumeProbe` include in the header and the header comment updated. `test::engineWith` needs a way to pass a probe through. Since the open must succeed before any probe question is asked, the existing `if (opened->stream)` guard probably has no reason to stay. I'll close the stream directly, on the assumption that an `Opened` result always carries one. That still needs a look in the provider. Edge cases: if `fileSystemDevice()` returns nothing, or the probe finds no disk for that number, the write proceeds.

On the helper-program test side, the old setup formatted the whole loop device and mounted it by hand. That now becomes a mounted partition built through `test::MountedPartition::make`, with a skip when that can't be made. The end check becomes `partition->isMounted()`. This reflects the more realistic layout in which the probe has to map a partition's device back to its whole disk.

For the engine test I want a small fixture: a sparse drive, a recording device provider, and a recording image provider that wraps `FileRawImageSourceProvider` and keeps the paths it was asked for. Add a temp folder and a `write` helper. With a `FakeSourceVolumeProbe` answering "sdx", the write must fail with `SourceOnTarget`. The probe must have been asked exactly once, with `test::deviceNumberOf` the image file rather than with any path. No device may have been opened.

A missing file must give `CouldNotOpenSource` for that path, must not consult the probe again, and must open no device either. Then, for a probe that answers "sdy" and for one that answers with no disk, a fresh drive's write must produce a successful report. That pins down that the refusal happens only on a real match, is decided from the opened file, and comes before anything touches the drive.